When another program holds the write lock on the SQLite planning database, rides from BSA wait for their answer with no explanation in the log. If the headless program is then stopped (for example with a terminate signal), those waiting rides are quietly dropped. Nobody can tell from the log what happened. The operator should see that answers are late because the database is busy. On stop, the log, including the archived log file, should say how many messages were given up. Those rides must not be stored or acknowledged, so BSA sends them again. The program should still exit cleanly.

Today `RideIntake::retryLater` finds the oldest arrival time in the current batch. If `m_clock.elapsed()` minus that time has reached `m_busyBound`, it returns false. Otherwise it starts `m_retry` with `m_retryDelay` and doubles the delay, capped at `LongestRetry`. None of this is logged. From the outside a busy database looks the same as a hung link. What happens to the unfinished part of the batch at shutdown still needs a look. Most likely the intake is torn down with `m_next` short of `m_batch.size()` and nothing is said.

For the busy case, I log the remaining count, `m_batch.size() - m_next`, only when `m_retryDelay` still equals `FirstRetry`. Logging on every retry would flood the log during a long lock, even though the delays grow. Logging only when the bound is exceeded would come too late to help the operator. Tying it to the first retry gives one line per batch. That holds only if the delay is reset to `FirstRetry` when a new batch starts, which I expect is already true but should confirm.

For the stop case, the shutdown path has to ask the intake how many messages are still unprocessed. It then writes a line saying that many messages were not processed and the link is stopping. This has to happen before the log is flushed and archived, or the line never reaches the `BS_*.TXT` file. The waiting rides must not be forced through or acknowledged on the way out. Leaving them unanswered is what makes BSA resend them, and storing them half-way would risk duplicates. When nothing is pending, no such line is needed. The exit code has to stay 0 on terminate.

The test mimics an outside program by opening its own connection and running `BEGIN IMMEDIATE`, which takes the write lock. It first lets ride 4710 go through and waits for its acknowledgement. That makes exactly one row the baseline.

Then the test sends ride 4711 and waits for the busy notice with a count of 1. Next it terminates the program and checks these points:
- The exit code is 0.
- The output contains the not-processed line with a count of 1.
- No `PAKKET RITNUMMER = 4711` ever appears.
- BSA receives no bytes.
- After `COMMIT`, `planning` holds exactly one row.
- Exactly one archive file exists in `BSA/LOGS`, and it contains the stop notice.

Together these checks show that the ride is neither stored nor answered, and that the operator can read why.